Several test and source files are not laid out the way the project's formatter would lay them out. There are long call wrappings, split string literals and include order that differ. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file, three spots differ from the formatter's style. Two ASSERT_TRUE calls around decodePicture wrap their arguments after `picture,` with a hanging continuation. The expected "besch\xE4" "digt" text in the damaged-bytes test is split across two adjacent literals, with the second aligned under the first. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole decodePicture call on one indented line. For the split literal, it wants the EXPECT_EQ arguments on their own lines, with the two literal halves stacked. The literal must stay split. "\xE4digt" would read the hex escape as a single longer value taking in the following "d", so the separation after \xE4 is deliberate and has to survive.

Rather than hand-tweak only this file, I run the formatter across the other touched files too, so the whole tree settles at once. That covers picture reading, saved-game text, the story runner, the text-view test include order, a trailing-comment alignment, and the JPEG error mapping. The token sequence stays the same everywhere except in the text-view test, where the includes are reordered; otherwise only whitespace and line breaks change. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.